If a conversion is interrupted while the page is being written, the scratch file next to the target (for example "a.pl.html.4242-0.tmp") stays on disk. An interruption during writing should remove that scratch file. Once the page has been moved into place, or the run has failed and cleaned up, nothing should still be marked for removal. A stray temporary file beside a user's source is clutter, and it can confuse a later run.

Today the scratch page is made by trying names built from the base, the process id and an attempt number, and the first one that can be created is used. Nothing tells the platform layer that this path is temporary, so an interruption between creating the file and moving it into place leaves the file behind. I want the file system to keep the set of paths to delete if the run is interrupted. The path goes into that set as soon as the scratch file exists, which is before any byte is written. It comes out once the file is moved into place or deleted on failure. Keeping the set in the file-system layer, not in the table of open files, is probably right, because an interrupt handler can then act on plain paths without knowing the conversion's state.

Every failure path has to clear the entry, so the shared helper that checks "one error and nothing else" should also expect the set to be empty. For the success path, the test needs a file system whose Write records the set on its first call. It then checks that the set held exactly the scratch name while writing, that the set is empty afterwards, and that the directory holds two files: the source and the page.